A text value whose first character is U+FEFF does not survive a round trip in Jet text columns. Stored plainly, its leading bytes FF FE look like the mark of compressed text, so it reads back corrupted. Such values should round-trip wherever the column can hold them. Otherwise writing should fail with a clear error naming U+FEFF, never produce silently wrong data.

Today EncodeJetText picks the compressed form only when the column is compressible, the text is longer than 2 and at most 1024 characters, and every character is in U+0001..U+00FF. Any other text goes out as plain UTF-16LE. A leading U+FEFF is encoded as FF FE, which a reader takes as the compressed-text mark, so the rest decodes wrongly. Escaping it in plain UTF-16 is impossible, because that form has no mark of its own. The compressed form can hold the character: write its mark FF FE, then a zero byte to switch to two-byte characters, then every character as UTF-16. A zero byte inside that stream switches back, though. So if any character has a zero low byte, or the column is not compressible, I throw an Error naming U+FEFF.

Fixed-length text in EncodeColumnValue is stored whole and uncompressed, so it needs the same refusal through Refuse. The header comment should also say this. The test should round-trip a mixed text like U+FEFF, "abc" and Japanese through EncodeJetText and DecodeJetText on a compressible column, and check that EncodeColumnValue on a non-compressible column fails with a message that contains "U+FEFF".